When a user reopens a saved continuation file whose run writes delimited output, such as a card CSV, the file holds no QIF to recognise. Sometimes nothing has been output yet at all. Today such a file is treated like plain text. The app then asks for an input format and lets the output format change, and the kind of run is lost. The file should resume as a continued bank or card run instead. It should keep its own layout and its saved output format and account, and it should save with that format's file type.

In classifyQIFOrText I call classifyQIF on the file's lines with a flag that says whether continuation data exists. For a continued run whose output is CSV, the saved output is not QIF. That output is either delimited lines or an empty string. So the outcome comes back as text or noTransactions. Text sends the run down the text route, which shows the input format prompt and lets the output format be picked again. NoTransactions shows the "No Transactions" status and stops. Neither is right for a continuation.

When continuing and the outcome is text or noTransactions, I will force the outcome to reg, clear skippedLines, and set the kind myself. The kind cannot come from the content, because there is none to read. It comes from the saved output format. A delimited format is offered only for inputs of its own type. So I will look up the format named in the continuation data and map its Type of Bank, Credit Card or Investment to the matching kind. If the format is unknown or untyped, the kind falls back to bank-or-credit-card. That needs a new const helper declared in the header and the output format keys include. I considered adding a special case to classifyQIF itself, but the decision depends on the saved format, and the controller holds that.

The test should register a "Card CSV" format of type Credit Card. It should run the case twice, once with one delimited line and once with empty output. Each time it should check that no status appears and that gType is 1. It should also check that the input format field is hidden, the continuation row is shown, and the output format stays fixed as "Card CSV". Then processing should continue with the saved format and account and ask for a "csv" save.